Deleting a leaf through the selection delete command never gives back its kind's default-name number, so the next new leaf of that kind gets a higher number than expected. Each deleted leaf should return one number to its kind, never going below the first.

Today only `RemoveInterruptedTool` lowers a kind's name counter, and it does so inline. It decrements `app.world->nameCounters.kindCounters[output->kindId]`, floors the result at 1, and guards against a missing world or an out-of-range kind. `DeleteSelection` calls `DeleteNodes` and never touches the counters. I am pulling that guarded clamp into a private `LowerNameCounter(kind)` so both paths share it, and documenting the new behaviour on `DeleteSelection`.

In `DeleteSelection` I record the `kindId` of every leaf in `nodes` before `DeleteNodes`. Some leaves may survive it. As I read it, probably the ones still in `nodes` afterwards are those that stay, but that still needs a look. For each leaf still there I remove one matching kind from the list. I remove a single entry rather than filtering out the whole kind, because two leaves can share a kind. Every kind left in the list is then lowered once.

The test should delete a group holding two leaves of kind 3 and one of kind 4, with those counters at 5 and 1. It should show kind 3 dropping to 3 and kind 4 staying at 1, the floor.